When the body copy in PrintJsonBody fails with std::bad_alloc, the buffer printed by cJSON is never freed. The answer-dump code has the same problem with its parsed tree. Low-memory failures should propagate the exception without also leaking cJSON memory. The answer dump should keep printing in the same formatted layout that request bodies use.

Today PrintJsonBody takes the char buffer from cJSON_Print and assigns it to the std::string body, then calls cJSON_free. If that assignment throws std::bad_alloc, the free is skipped and the buffer leaks. I'll hold the buffer in a std::unique_ptr whose deleter is cJSON_free, declared with a void(*)(void*) deleter type. Every exit then frees it: the null check returning false, the normal return, and an exception thrown by the copy. An explicit try/catch would also work, but it is clumsier and easier to get wrong later. The null check stays, and so does g_lastBodyBytes.

The answer-text code has its own private PrintFormatted that repeats this copy-then-free pattern. It also deletes its tree only after printing, so the tree can leak the same way. I'll drop that helper, call PrintJsonBody, and hold the tree in a unique_ptr with cJSON_Delete. PrintJsonBody probably handles a null root by returning false, which that caller relies on, so I should confirm it. A test should check that the formatted output is unchanged and that non-JSON input still gives the "not JSON" message.